The digitizer has no way to take back a mistake. If a dip, a depth line or a calibration step goes wrong, the only remedies are erasing an area or starting over. Users want Undo and Redo in the Edit menu with the usual keys, and a way to remove a single dip rather than a whole area. Escape should back out of an armed tool or a half-placed dip. They also want to jump straight to a typed depth, and to get an enlarged view under the cursor for precise placement. Careful digitizing of long logs depends on all of these.

Today the window's InteractionHost implementation routes every mouse-driven edit through a private apply, which just calls applyEdit on state_. Nothing is recorded, so once an edit lands there is no going back. The window inherits InteractionHost privately, and apply sits among the private overrides. Because every change to the work already passes through that one function, apply is the natural place to hook history in. It can record each WorkEdit on a QUndoStack that the window owns, with undo and redo restoring a WorkSnapshot through a private restoreWork that also redraws.

I'm moving apply to the public section and making the InteractionHost base public. Then tests, and any code outside the mouse tools, can drive edits the same way the mouse does and check the undo stack afterwards. I'm also exposing undoStack() and magnifier() as accessors, alongside the existing form accessors. The alternative would be snapshotting inside each tool. That would spread history across the calibration, digitize and erase tools, and an edit path could easily slip past it. Keeping it in one function is simpler.

Depth lines are awkward. A line is placed by the mouse, but it only means something once its depth is typed into the depth form, and the user can withdraw it instead. So I'll keep an optional WorkSnapshot, beforeDepthLine_, that holds the work as it was before the line went down. When the depth is entered, the action is recorded against that snapshot. When the line is withdrawn, the snapshot is dropped and nothing is recorded. Undo can also rewind the calibration sequence, so the "Enter Dip Scales" prompt has to be brought back into line with where the sequence now stands. A helper, showSequencePrompt, will do that. createHistory has to run before createActions, because the Undo and Redo actions come from undoStack_->createUndoAction and createRedoAction.

Escape gets a window-level action whose handler is escapePressed. If "Delete Dip" or "Area Erase" is armed, Escape disarms it; PictureMouse::disarm returns whether anything was armed. Otherwise it removes the dip still waiting for its tail, the same way undoing that dip would. "Delete Dip" is its own action and is enabled along with "Area Erase". "Go to Depth" asks for text, rejects anything that isn't a finite decimal, and reports an error when the log has fewer than two depth points, which means no depth calibration yet. The magnifier is a checkable action. It follows mouse moves only while checked, hides when the mouse leaves the view or the action is unchecked, and refreshes after a redraw while it is visible. These need new members in this class, including the QAction pointers and the Magnifier pointer, plus forward declarations for Magnifier and QUndoStack and includes for optional and work_snapshot.h.

Edge cases to watch: undoing in the middle of calibration must leave the prompt text and the enabled menus consistent with the restored state. A withdrawn depth line must leave no empty entry in the history. Escape with nothing armed and no pending dip should do nothing, which probably holds because removePendingDip only acts on a dip awaiting its tail, though I still need to check that. The magnifier's pixel mapping divides by TwipsPerPixel, so it has to agree with how presses are mapped.

Tests should check several things. Each applied edit pushes exactly one command, and undo followed by redo round-trips the state. Entering a depth records one action but withdrawing one records none. Escape disarms an armed tool before it touches a pending dip. Go to Depth rejects non-numeric input and an uncalibrated log. The Undo and Redo shortcuts should be pinned too: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.